Two things in image extraction need fixing. First, when an image names a single filter but wraps its DecodeParms in a one-element array, those parameters are dropped and the filter is reported with Null, so the image cannot be decoded correctly. Second, every inline image entry holds its own copy of the image bytes. A content stream that many pages draw therefore repeats the same bytes once per page, which wastes memory on large documents. Equal inline images should share one copy of their bytes, and an entry's data should remain valid for as long as the entry exists.

In `read_filters`, when Filter is a single name, the code calls `add(filter, parm_list ? nullptr : parms)`. Any array form of DecodeParms is thrown away, including the common case of an array holding one dictionary. The fix is simple. For a lone name, a non-array DecodeParms passes through as before. An array passes its first item, or null when the array is empty, and `add` already turns anything that does not resolve to a dictionary into Null. While I'm here I'll correct the comment above `max_filters`. It talks about Decode parameter arrays, but the cap is on how many filters are chained, and the rest of a longer Filter array is left out.

For inline images, `inline_image` currently sets `entry.data = Bytes(std::string(*data))`, which gives each entry its own copy. If one content stream, such as a shared form or a repeated content object, is drawn on many pages, every page produces an identical entry with its own copy of the bytes. Keying on the operand's address would probably not catch this, because the content is likely parsed again for each page, so the strings live in different places. I'll key on the bytes themselves. An `unordered_map` from `string_view` to `shared_ptr<const std::string>` lives in `extract_images` for a single call and is handed to each `ReportWalk`. On a miss, I make the shared string first and then insert a view into it as the key. The view stays valid because the map owns the string on the heap through the shared_ptr, and the string never moves. The entry keeps the shared_ptr in a new `inline_data` field, and `data` becomes `Bytes::borrowed` over it.

Because `data` now points at a heap string that the entry itself keeps alive, moving or copying the entry, and dropping the cache when the call returns, all leave `data` valid. Two different inline images that happen to have the same bytes also share storage, which is fine because the bytes are immutable. Empty data works too: it is stored once under an empty key. `ReportWalk` gets a new reference member, so its aggregate initialisation has to pass the cache in the right position. The header comment on `data` needs updating as well. Callers that copy entries probably need no change, but they are worth a quick check.

Tests should cover several cases. A content stream shared by two pages should give two entries whose `inline_data` is the same pointer and whose `data` bytes match. An entry's data should still be readable after it has been moved out of the report vector. For filters, `/Filter /FlateDecode` with `/DecodeParms [<<...>>]` should report that dictionary, an empty DecodeParms array should give Null, and a plain dictionary should still work.